The dialog code names its data members with a trailing underscore, which the rest of the project no longer does. The Qt dialog widget, the framework's dialog window and the CWnd wrapper therefore read differently from their neighbours. I want these classes to use plain member names like everything else, with no change in behaviour. The renamed names must not collide with constructor parameters or local variables, because the build treats shadowing as something to avoid. Dialogs should look, tab, respond to keys and menus, and close exactly as they do now.

Today CQtDialogWidget keeps its state in window_, appIcon_, base_, controls_ and shortcuts_. The constructor takes parameters named window and appIcon and copies them into the underscored members. Most methods reach the framework through window_: Control, ControlIdOf, ApplyControl, ApplyTitleAndIcon, FocusFirstControl, RebuildShortcuts, the key, close, context-menu and change events, and the click and shortcut lambdas. The header's accessors Window() and BaseUnits() return the same members. The only reason to change any of this is naming consistency. Nothing is broken at run time.

Dropping the underscores is mechanical except where a plain member name meets a parameter or local of the same name. In this widget, the constructor's parameters window and appIcon would shadow the new members. The initializer list window(window) would still be legal, but it reads badly. Worse, the constructor body calls window.Layout() and window.Controls(). With shadowing, which object those calls mean depends on lookup rules rather than on intent. So I rename the definition's parameters to givenWindow and givenAppIcon and have the body use givenWindow explicitly. Both refer to the same object, so the choice affects clarity rather than behaviour.

The in-class declaration can keep the names window and appIcon, because a declaration without a body introduces no scope that hides anything. I also rewrap the constructor signature now that it is longer.

I prefer the given-prefix over the alternative the code itself suggests, which is keeping the underscore only on members. That alternative is exactly the convention being retired. Qualifying every use with this-> would be noisier still.

The lambdas capture this and then say window.PostClick or window.PostWindowMessage. With the rename, they resolve to the member through the captured pointer, just as window_ did, so their lifetime reasoning is unchanged.

The same rename ripples outward. CDialogWindow's members become layout, dialog, host, queue, token, title, clientWidth, clientHeight, controls and menuItems, and its constructor parameters get the given-prefix for the same shadowing reason. token is initialised from queue->Register(), so it must still come after queue in declaration order. That is worth checking in its header. CWnd has locals named window that would now hide its own member window. Those become currentWindow in ChangeControl and ReadControl, and givenWindow in SetWindowText and GetWindowText. CWnd also reaches into the dialog window's title directly, so that access has to follow the member rename. MessageBox and the rest of that file need the same treatment. Any other code that touches these members, such as friends or tests poking at internals, probably exists and still needs a look.

Since behaviour must not move, the best check is a clean build with shadowing warnings enabled, followed by the existing dialog tests. Those tests should cover the default button, tab order, Enter on a focused button versus the dialog's Enter, Escape, the close box routed as SC_CLOSE, Alt shortcuts from the system menu, and minimise/restore syncing with IsIconic. If a test reads the title through GetWindowText after SetWindowText, it should pass unchanged. That confirms the title rename carried through.